The store's unit tests have grown overlapping cases that slow the suite and make it harder to see which test pins down which behaviour. In the store test file, the checks on stored package data validation and on which identity category the path index keeps for a path repeat ground that other tests probably already cover, such as the concurrency and persistence suites. I want the store test file trimmed to what only it proves. The parent-directory cache test should stay as it is, and no behaviour the suite protects should be lost.

The store test file holds three tests. ParentDirCacheNeverHoldsRootAndSkipsRelocationNotices checks the parent-directory cache. ValidateMappedData feeds single path and package pairs into a fresh VetuRestoreInit, including an rpm placeholder, a path with "..", a relative path and package names with a slash or space, and checks validateMappedData. IndexCarriesTheLastCategoryInBuildOrder fills several identity maps with the same keys and compares buildIdentityDataIndex against an expected PathIdentityIndex. The same cleanup is trimming the persistence and identity-file tests, and the concurrency test is being rewritten so its writers call buildIdentityDataIndex and insertFileOfPkgToMap while other work runs.

I plan to delete the last two tests and leave the cache test untouched. I am not rewriting them to fit another pattern. The point is to cut duplication, and adjusting the tests would keep the overlap. The risk is losing a case no other test covers. Before deleting, I need to check that validateMappedData still has coverage that rejects a bad path or package name and skips the placeholder. I also need to check that something still pins the index's choice when a path appears in several identity maps. If either has no remaining coverage, it belongs in the test that covers the neighbouring behaviour, not back here.

With those two gone, the file may no longer need the set include. It has no obvious use in the remaining lines, so I will drop it. I still need to confirm the cache test does not rely on it indirectly, and keep tuple and string, which the cache test's lookup table probably uses. No production code changes. After the edit, the test target must still build and the remaining cache test must pass unchanged.